When one large file is copied from a share behind a slow link, the copier keeps only one chunk read in flight at a time. Each chunk waits the full round trip before the next is asked for, so throughput collapses to one chunk per latency period. A slow source should get several reads of the same file out at once. The copy must stay correct: chunks may come back out of order, but a pause, a kill or a resume must never leave a hole before the position the task shows or the list keeps. The resumed copy must end byte-identical to its source.

Today each task has a single CChunkRead. A pool thread reads a chunk, TakeChunk checks that `task->read == read` and the task is still TS_DOWNLOADED, and it adds the speed sample. WriteChunk then seeks the destination with SetFilePointerEx and writes, and ChunkWritten advances `task->offset` to the chunk's end and calls `read->Prepare(end)` for the next chunk. That is strictly serial. On a link where one read takes a long time, the whole copy runs at chunk size divided by latency, whatever bandwidth is actually there.

I want a per-task read window. After a read, if the source is slow (the duration is over a threshold) and the read did not reach the end of the file, the window decides whether to open more lanes. The room comes from the other TS_DOWNLOADED tasks and their lanes, so all tasks together stay under a cap. Each lane needs its own source handle, because CChunkRead keeps its own file pointer. Opening a handle on a share can block, so StartLanes does it on the pool. It also checks that the file still has the size and last-write time the copy opened, since the path may now name a different file. LaneOpened then takes the table, rechecks the generation, the window and the state, takes the next free offset from the window and starts CopyChunks on the new lane. A handle that is not taken closes outside the table.

Writes are the tricky part. Lanes write concurrently to one destination handle, so a shared file pointer would race. Windowed chunks must pass their own offset through an OVERLAPPED to WriteFile and skip the seek; the serial path keeps its seek. Chunks finish out of order, so `task->offset` must mean the contiguous run written from the start, not the last chunk's end. Otherwise a pause or kill would keep a position with a gap behind it. Flushes work the same way. Only one lane flushes per list write, and what that flush covers is the run written before it (flushCovers), so `flushedOffset` never claims chunks still missing. The speed sample moves to the write side for windowed chunks, based on the window's time per write, because read durations overlap.

Ownership checks must widen. Both TakeChunk and the read-still-out test in RequestOpen only know `task->read` and `abandonedRead`. OwnsRead accepts any lane of the window. ReadStillOut also scans a new list of abandoned lanes, so a reopen never starts while a lane from the old open is still hanging. CloseTask has to tear the window down: lanes still in flight go to abandonedLanes as weak pointers, so their pool thread closes the source when it returns, and idle lanes are released later. At the end of the copy, every other lane's source must close before the task shows completed, since FinishCopy promises both files are closed by then.

Edge cases. A windowed chunk that comes back short of its read size but before the file's end means the source shrank, so the task pauses. The run written so far stays, and the reopen detects the change. A stop while lanes are running sets TS_READY and ends the lane. A lane with no offset left simply ends, and the other lanes bring the rest. The windowed ChunkWritten must not fall through to the single-read finish path. Completion is signalled from WindowChunkWritten only once the window reports everything written. The header needs the new ChunkWrite fields and the task needs the window and abandoned lanes. ChunkRead's clock becomes public as NowMicros, probably so the window can use it.

The test should use a share with an injected read delay and one file of many chunks. It should check that several readers were in flight at once, then pause and verify that every byte below the shown offset matches the source. It should resume, stop once the list keeps a later position, check the head again up to that kept offset, then restart from the list. The restart must go on at exactly the kept byte and finish identical to the source.